The command-state test only pins the help entries. The view-mode, round, result-entry, add-teams and Beavis final-standings commands now have real rules, so they are enabled and checked in some states. The test still treats every unlisted command as disabled. Menus depend on these states, so each command's on/off and check mark must be pinned in every document state.

The test walks a table of expected states per command, one column per document situation. I read the three columns as no tournament, a tournament still being set up, and one already being evaluated, though I should confirm that against the fixture. Any command without a row is asserted to stay disabled. The document now handles these commands itself: it switches the window mode through the command rule for the id, picks a round with bounds on the round number, and starts result entry only while `Wird_ausgewertet` is zero. So their rules produce real states, and the "everything else is off" assertion would now fail for them.

I add explicit rows rather than loosening the catch-all, so each new rule is pinned. The rows must cover the check marks: the fixture probably shows the group assignment by default, so that entry is on and checked. The fixture has no rounds and shows round 1, so round 1 is off but checked. Starting result entry and adding teams belong only to the middle column, and the Beavis final standings only to the last.